The screen painter treats any marked view as wholly dirty. When a view marks only a small part of itself, such as a caret blinking or one edited line, the painter still reports the view's whole frame, grown by its drawing reach, as changed. That repaints far more of the screen than needed. It also ignores views above that clip their subviews, so a marked subview scrolled or clipped out of sight still reports area beyond what can show. I want the painter to report only the parts each view actually marked since that painter last painted, cut to what of the screen can show them.

Today `markedViewRects` walks each window's content tree, and each menu row's view, with `visitTree`. For every view whose `displayMark()` is past `paintedMark_`, it takes the view's whole bounds on the screen, grows them by `drawingReach()`, and intersects that with the window's part of the screen or the row area. The `toScreen` callbacks only ever place `view.bounds()`. So a partial mark made through `setNeedsDisplayInRect` counts the same as a full one, and the only clipping applied is the outer `within` rectangle.

The view now answers `areasMarkedAfter(mark)`: the bounds when the whole view was marked after that mark, otherwise the parts marked since then, or nothing. It takes the painter's own mark, so each painter gets the parts marked after the point it painted through, whatever other painters have cleared. That is the right question to ask here in place of comparing `displayMark()`. The old `needsDisplayRect()` gave only a union and knew nothing of which painter was asking, so it is not an option.

The placing callback has to take a rectangle, not assume the bounds. I'll name the type `ToScreen`, as `Rect(View&, const Rect&)`. The window case becomes `convertToScreen(rect)` and the menu row case becomes `convert(rect, nullptr)` offset by the row shift. Drawing reach, meaning shadow and focus ring, should only widen an area when the whole view was marked. That case shows up as the returned rect equal to `view.bounds()`. A partial mark is the view's own drawing in that region, so growing it would give back much of what we are trying to save.

For clipping, I'll replace `visitTree` with `visitShown`. It carries the shown rectangle down the tree and intersects it with the view's placed bounds wherever `clipsToBounds()` is true. The view itself is visited with the rectangle from above, since its own shadow and ring can still draw outside its bounds. Only its subviews get the cut one. If the cut is empty, the whole subtree is skipped. Hidden views still end the walk as before.

There are edge cases to keep in mind. A view marked whole, whose reach extends past a clipping ancestor, gets cut to the ancestor, which matches what can actually be seen. When the bounds have a non-zero origin, the equality check still works, because `areasMarkedAfter` returns `bounds()` itself for a whole mark. A part that happens to equal the bounds exactly would be treated as a whole mark and get the reach. That is harmless, since it just repaints slightly more. Another painter's mark must not swallow this one, and the per-mark question handles that.

The menu layer's look also gains per-row parts elsewhere, so a moving highlight repaints only the two rows involved. That pairs well with this change but is separate from it. The view-level test should pin down the core guarantee. With several painters at different marks and many random part marks, every part marked after a painter's mark must be covered by some area it is told of. The parts must stay few, at most 8 after merging. A whole mark must collapse them to the bounds, and nothing is left after the latest mark. For the painter itself, I'd want checks that a partial mark reports only that rect on screen, with no reach added. A subview outside a clipping parent should report nothing, and a whole mark should still include the reach.